The Deflate decoder currently looks up literal/length and distance codes through the same 9-bit first-level table. Any literal/length code longer than 9 bits has to go through a second-level lookup, and in real streams such codes are common enough to slow the inner block loop. The goal is for nearly every literal/length symbol of a typical stream to decode with a single table lookup. Distance decoding should keep a small table. Output must stay exactly the same, and damaged code sets must still be rejected.

Right now this header sizes every first-level table as kFirstLevelSize, which is 512 (1 << kFirstLevelBits), and every second-level table as kSubTableSize, which is 64 (1 << kSecondLevelBits). DynamicTables holds lit_ and dist_ at 512 entries each, plus pools of 290 and 32 subtables of 64 entries each. Nine plus six makes 15 bits, the longest code, and that single split applies to both alphabets. The cost falls on literals and lengths: every code longer than 9 bits hits the special-flag path and reads a second entry. Those codes are frequent in skewed distributions. Distance codes are fewer, so their 9-bit table rarely misses.

I want to split the sizing per alphabet. Literal/length gets 11 first-level bits and 4 second-level bits, giving 2048 and 16 entries. Distance keeps 9 and 6, giving 512 and 64. I considered just raising the shared first-level bits, but that would also inflate the distance table for almost no gain. Since the constants in deflate_constants.h split per table, this header mirrors them with kLitTableSize, kLitSubSize, kDistTableSize and kDistSubSize, and it resizes the four arrays. The subtable counts stay at 290 and 32, because each long code still opens at most one subtable. The literal pool actually shrinks, since each subtable now holds 16 entries instead of 64. I also need to fix the comments that still say "9-bit".

Several other places must agree with this. The decoder's masks and shifts, currently hard-coded as 511, 9 and 63, need to use the new sizes. BuildTable has to derive its subtable size from tableBits rather than assuming 64. Every caller that passes tableBits and pool sizes into BuildTable also needs a look. For tests, I want to pin down codes of exactly 11 and exactly 12 bits for literals and lengths, 9 and 10 bits for distances, and full 15-bit codes at the last subtable slot. I also want to check that over-subscribed and incomplete sets are still rejected, and that the output round-trips against known streams, including Deflate64.